After cancelling an export, the row's progress should stay at the 0 that the cancel reported. Today, FFmpeg statistics that arrive late can push the progress back up. A cancelled export should show a stable state, not a progress bar that jumps around.

Right now the statistics callback passed to the FFmpeg session only captures `self` and calls `on_ffmpeg_statistics` unconditionally. FFmpeg keeps sending statistics asynchronously until the session actually stops. So after `cancel_export` reports 0 for the row, a late statistics callback can overwrite it with a nonzero percentage. The completion and log callbacks already capture `run`, and `run` carries a `lock` and a `cancel_requested` flag. I'll capture `run` in the statistics lambda too, check `cancel_requested` under the lock, and return early if it is set. I release the lock before calling `on_ffmpeg_statistics` so that handler never runs while `run->lock` is held, which probably avoids lock-order trouble with code that takes the lock itself.

Doing the check in the callback itself keeps the decision per run, rather than adding state to the exporter. There is still a narrow window: a callback can pass the check just before a cancel is set. I should look at whether `cancel_export` sets the flag before it reports 0. A test should cancel, then deliver a statistics event, and assert the row stays at 0.